The native versions of the Latin hypercube maximin and correlation searches read the `iterations` count differently from the Python loop, `range(iterations)`, that they reproduce. Values that `range` would reject or handle differently should behave exactly as they do in plain Python.

In `lhs_maximin_body` and `lhs_correlation_body`, `iterations` goes through `zv::to_ll` and then drives a plain `for i < iters` loop. A zero or negative count already runs nothing, so those are not the concern. I suspect `to_ll` converts more loosely than `range()`. `range()` accepts only objects with `__index__` and raises its own TypeError for floats and similar values, and `to_ll` probably does not check for that. It may also fail in a different way on integers too large for `long long`. The same pattern appears in the swarm and simulated annealing bodies. `sa_walk_native` even clamps negatives by hand.

So I am routing all of these through one `zv::range_count` helper, which gives `range` semantics and a non-negative count. That way each body other than `native_swarm`, which keeps its `PyIndex_Check` on `max_iter`, carries no separate checks, and the hand clamp in `sa_walk_native` can be dropped. Tests should check that a float `iterations` raises the same error type and message as the pure Python method. They should also check that a NumPy integer works, and that zero or negative counts leave `best` as None without raising.